Reading a saved plan PDF back is spread over several places. The loader lives with the plan index code. The check that the file still prints what it holds sits in a separate integrity module, and it takes the raw text items and the creator string. The main form, the command-line tool and the fuzz entry each assemble that check by hand. We want one place for reading plan files, and a read-back check that takes the whole read result, so every caller uses it the same way.

Right now openPlanFile calls planindex::loadPlanFile. It then passes read.items and read.creator to planintegrity::findDifference to decide whether to warn, and takes the warning text from planintegrity::damagedPlanMessage. The CLI's checkReadBack does the same. The fuzz entry calls the check directly on pdf.textItems() and pdf.creator(). So the integrity check's signature is built around fields pulled out of a read, and each caller has to know which fields matter. I'd rather it take the planio::PlanFileRead itself, living next to the loader under planio. Then the check can use whatever it needs, the decoded printed plan included, without callers changing again. Reading, saving and file replacement go under planio; planindex keeps indexing and diffing.

In this file the change is mechanical. The includes switch to planio/PlanRead.h and planio/ReadBackCheck.h, and the PdfStream include goes, since nothing here uses it. The catch turns into planio::NotAPlanFile and the warning uses planio::damagedPlanMessage. The behaviour must stay the same: a damaged file is still shown after a warning, and a non-plan file still reports its author and subject. The difference's field name becomes itemName, which the CLI prints. Other callers need the same renames: the print handler, the diff command, and the tests. The fuzz entry has to build a PlanFileRead from the text items and decode them. Tests should check that an untouched saved plan shows no difference and that a tampered one is still flagged.